The timer queue test checks only what comes out of the queue: the order of nodes due by a limit, the size, and the earliest node, all against an ordered set. A fault in the wheel itself, such as a node hung in the wrong level or slot, goes unnoticed until it puts a node out of order. That can be many operations later, or never. The test should catch such a broken invariant right after the operation that breaks it, at least in debug builds, and say which operation that was. A failing randomized run can then be traced to its cause.

The model in this test keeps a TimerQueue next to a std::set of (due, seq) keys. It inserts and removes through both, and compares them in check() and drainDueBy(). Those comparisons only see the queue from outside: size(), empty(), earliest(), and the nodes that earliestDueBy() hands back. The wheel's layout is a separate matter. Each node should sit at the level of the highest 8-bit digit in which its tick differs from the cursor's, in the slot of its own digit there. If an insert or a pour puts a node one level too high or too low, ordering may still come out right for a long time. When it finally fails, the randomized test shows only a wrong node, with no clue where things went wrong.

The queue is gaining a checkWheel() that walks every slot and node and returns a description of the first broken invariant, or an empty string. It exists in debug builds only; a release build that calls it does not link. So in the model I guard the call with #ifndef NDEBUG and call it after each operation. That means after every insert, every remove, every earliestDueBy (which can move the cursor and pour slots), and after earliest() inside check(). I keep a running count of operations so the failure message can say "after operation N". I use ADD_FAILURE rather than a fatal assert, because checkWheel is called from helpers that return values; a fatal assert there would only leave the helper and let the caller carry on. Instead I store the first message in a member string and stop checking once something is broken. The walk is costly, and a cascade of failures from the same fault helps no one. check() then asserts that the string is empty, which stops the test at its next check.

For this to cover cursor movement, the tests must stop calling queue().earliestDueBy directly. I add a model-level earliestDueBy that forwards and then checks, and route both drainDueBy and the repeating-timer test through it. Otherwise the cursor moves and slots pour with nobody looking. The repeating-timer test should also end with model.check() after its final drain, so that a fault found during the drain stops that test as well. Without it, the failure would only be recorded while the test went on.

Edge cases: the operation counter advances even in release builds. That is harmless, since the counter is only read inside the guarded block. earliest() is const in spirit, but I check after it anyway; checking costs one more walk of the wheel, and it helps if earliest ever does work on the wheel. Once a break is recorded, later calls return at once. That keeps the reported operation number pointing at the first fault.

What the tests should pin down is unchanged: due order across every level, with inserts behind the cursor, in the same tick and far ahead. Now a wheel that is internally wrong also fails, at the exact operation, even if the order happens to survive. The header comment of the test file should say so, and std::string needs including.